Killing a started child command works the same way on Unix and Windows from the caller's side, but each platform has its own copy of the process bookkeeping and its own copy of the checks in `ChildCommand::kill`. Those checks are: not started, already reaped or closed, and already finished. The copies can drift. A caller could then get different errors for the same misuse depending on the platform.

I want one definition of that bookkeeping and one place where kill's preconditions and error texts ("invalid argument", "os: process already finished") are decided. Only the actual act of ending the process should stay per platform.

Today the POSIX source defines `ChildCommand::State` with a mutex, a `pid_t` pid, the `ended` and `released` flags and the `ExitStatus`. The Windows source defines its own `State` with a `HANDLE process` and a `DWORD pid` as well. Each file's `kill()` repeats the same sequence: reject a missing state, take the mutex, reject a released process, reject an ended one, then send SIGKILL or open the process and call `TerminateProcess`. Only that last step really differs.

I'll move the struct into a header that both platform files and the shared search/paths source include. The pid becomes a `long` there, so one field serves both systems. Each platform casts it back: `pid_t` for `waitpid` and `::kill`, `DWORD` for `OpenProcess`. I'm renaming the Windows handle field to `handle`, probably kept only on Windows in the shared definition. That means the Windows destructor, `start`, and `wait` all need updating.

`kill()` itself moves to the shared source and does the checks under the lock. It then calls a per-platform free function, `terminate(State&)`, which only performs the OS call and reports its error. I prefer this over a virtual or pimpl split, because the split is decided at build time and the free function keeps each platform file small. The lock stays held across `terminate`, as it is across the OS call today.

In `start()` on POSIX I can no longer spawn straight into `state->pid`, since the field is now `long`. So I spawn into a local `pid_t` and create the state only on success. On Windows the `DWORD` process id is cast to `long`. Both are fine for real process ids.

Tests should pin that killing an unstarted, finished or already-waited command gives the same error texts as before on both platforms. The launcher tests drop their local pidfd-based `waitGone` in favour of `waitForEnd`, which probably lives in a shared test helper now. I need to check that it is declared where those tests can reach it.